In the export options, the font's bold setting and colour are forgotten once the program closes. The next run falls back to the defaults even though the user chose otherwise. Both should be saved with the other export settings and come back on restart.

Right now the settings file holds only the font's name (under "hfont") and its size (under "wfont") for the non-Visio applications, plus the fill colour under "bgcolor". The loader reads just those, so export_font's bold and colour fields always start from their defaults. I'm adding two keys, "fontbold" and "fontcolor", which save_export_parameters writes and load_export_parameters reads in the same branch. Bold is read as a whole number limited to 0 or 1, with the current value as the fallback. The colour needs the same int round-trip and 0 to 0xFFFFFF range that bgcolor already goes through. Rather than copy that code, I'm moving it into a colour helper on section_reader and using it for both keys, which also makes largest_colour unnecessary.

In the round-trip test I set bold to true and colour to 0xC81E0A. I'm choosing non-default values so that a loader that simply keeps the defaults would fail. The test then checks that both come back alongside the name, size and fill colour in every section that stores fonts. I also want a dialog-level test showing that a colour picked in one run appears after reloading the file.